Loading a PNG from an open file descriptor makes one read system call per small piece, about three per chunk. A file with thousands of tiny ancillary chunks therefore costs tens of thousands of calls and loads slowly. Small reads should be served from a larger buffered block, so the number of calls scales with file size rather than chunk count. Large chunk data should still be read directly, and the decoded image must not change.

Today FileChunkSource::readExactly loops on read(file_, target, count) straight into the caller's memory until count bytes arrive. It retries on EINTR and fails on zero or a negative result. Every chunk header, every data block and every CRC is its own syscall, so many tiny chunks mean many syscalls. I'll add a lazily sized read-ahead vector of kReadAhead (64 KiB), tracked by readAheadAt_ and readAheadEnd_. First I drain whatever is buffered into the target. When the remainder is at least kReadAhead, I read it directly into the target and skip the copy. Otherwise I refill the buffer with one read of up to kReadAhead bytes, take what I need and keep the rest.

A refill may return fewer bytes than requested, so I take min(count, got) and loop. The EINTR and EOF handling stays as it is. position_ and fileSize_ probably assume the file offset equals the logical position, so any seek or size check elsewhere in the class still needs a look now that the kernel offset runs ahead. The header comment needs updating. A test should write 20000 tiny tEXt chunks plus a 200000-byte zTXt to a temp file, count syscalls through /proc/self/io syscr, check that the pixels decode correctly and require fewer than kChunks/10 reads.